While I drag the seek thumb, the elapsed-time label keeps showing the current playback position. It should show the time at the point where the thumb would land, so I can find a spot before I let go.

Right now the window forwards the slider's dragging state as seekDragging and sends the release position as seekRequested. The clock is told it is being dragged, so its ticks leave the held thumb alone. The label still gets the playing time, though, because showClock is the only way to set it. Nothing tells the application where the thumb is during the drag. I'll add a window signal that carries the thumb's fraction. It fires from QSlider::sliderMoved, but only when isSliderDown() is true, so value changes made in code don't count as drags. I'll also add showTime, which sets only the elapsed label. That way the remaining label and the bar itself stay untouched.

The application turns the fraction into a time by multiplying it by the clock's length and formatting the result with PlaybackClock::timeText. The window stays unaware of durations this way.

A test should press on the bar, move to about three quarters, and tick the clock meanwhile. It should check that the thumb stays put, that the last dragged fraction is near 0.75, that dragging fired twice, and that exactly one seek is requested near 0.75.